Saving an image to the saved-photos album through the library's image writer should keep the image's orientation, the way a JPEG with an EXIF orientation is kept. The stored bitmap should be written as it is, the asset should report that orientation, and its screen image should appear turned. The written photo should also stay editable. An empty image should be refused with an invalid-data error. Without this, saved photos can come back turned wrong or lose their orientation.

The library already treats an EXIF-six JPEG as a photo whose stored pixels are left as they are and which is shown turned everywhere except in its full-resolution image. The image writer, writeImageToSavedPhotosAlbum, takes an Image and an ImageOrientation. I still need to check what it does with that orientation today. It probably either drops it or rotates the pixels before storing them. In both cases the result would not match a photo that arrives with EXIF orientation.

I want the writer to follow the same model as EXIF photos. It writes the bitmap unrotated and records the orientation, so the asset's dimensions stay those of the stored pixels. I prefer this to baking the rotation into the pixels. Baking would make written images behave differently from imported JPEGs, and it would lose the asset's reported orientation. The written asset also has to stay editable. Separately, an empty Image should not reach storage. It should fail through the completion callback with kPhotoErrorInvalidData and not produce an asset.

The test writes a 64×48 JPEG-decoded image, left half red, with orientation Right. It waits on the main run loop for the callback and looks the asset up by URL. It then checks that the asset is editable, reports Right, and still has width 64. The full-screen image must be 48×64 with red at the top, so the rotation is applied on display and not lost. A second write of an empty image must report the invalid-data error code.